A name's planned total on the plan pages should add every plan the name field treats as that name, matching Latin letters in either case, and it should come out exact to the cent. Plans without an amount add nothing, and a name with no amounts has no total. Totals are needed for every name, so they should not cost a separate query for each one.

Today `PlanSums::Planned` binds the name into a prepared statement, `select ... as 总金额 ... where name = ?`, built with `AmountSumSql`, and hands the row to `sumOf`. That is one query per name asked for, and the sum is probably formed from the stored amounts rather than from whole cents, so pairs like 100 and 0.1, or 0.2 and 0.1, may not land exactly on 100.1 and 0.3. Whether the name match follows the field's case folding depends on the column's collation, which I should check. I'll follow what `MemberTotalsSeries` does for payers. The first call to `Planned` reads the whole plan table once: it groups by name, sums `AmountCentsSql` cents, and keeps the results in a hash keyed by `NocaseKey`, which folds the way the name field compares names. It returns cents divided by 100, or nullopt if the name has no entry. The constructor then keeps the plan table instead of the `planned_` statement.

The edge cases shape the details. Rows with a null name are skipped. A group whose sum is null (every amount missing) is left out, so such a name gets nullopt. Groups that `group by` keeps apart, such as "Rent" and "rent" when the column does not fold case, are merged with `+=` into one key. The test pins down case-folded totals in cents, nullopt for a name whose amounts are all missing and for an unknown name, no trimming of trailing spaces, and that "ä" does not match "Ä". It runs for both the income and expense twins.